Replay scripts can only press keys, wait, set the clock and take shots. They cannot use the mouse, so no recorded test covers clicking, dragging a selection or scrolling with the wheel. Scripts should be able to click a button at a frame pixel, drag with the left button from one point to another, and turn the wheel some notches, with or without Shift. Points just off the frame should be allowed, since a dragged pointer can report them. Runs must stay headless and give the same result every time, so mouse handling can be checked like keyboard handling.

Today the replay backend treats the script as the keyboard only. `PlatformPollKey` moves the virtual clock on by `kPollMicros` on every poll and works off any running `wait`. It hands out the keys of a `kStepKeys` run one per poll. After each key, `KeyJustGiven` makes the next poll answer "" and run nothing. The other steps (wait, clock, shot, text, title, close) run in the switch. Nothing in this backend can produce a mouse event, and it has no answer for a mouse query. Probably the platform interface also expects `PlatformTakeMouse` and `PlatformWaitForInput` from every backend now, and I still need to check that.

The script side is getting `kStepClick`, `kStepDrag` and `kStepWheel`. It also gets `ReplayMouseEventCount` and `ReplayMouseEvent`, which turn a step into its events. A click becomes a press and a release. A drag becomes a press, one move per pixel of the way, and a release. A wheel turn is a single event at the current pointer position. I am keeping that expansion in the script module, not in the backend, so the fuzzer can call it directly. The fuzzer checks that every event stays within `kReplayMinX`..`kReplayMaxX` and `kReplayMinY`..`kReplayMaxY`, and that no move of a drag jumps by more than one pixel.

In the backend, I want mouse events to arrive the way keys do: one per poll, each followed by a poll that answers "". One option is to queue a whole drag and let the system drain it in one go. I don't want that, because a real mouse reports as the system polls, and the editor's per-poll handling is exactly what the tests should exercise. So `NextMouse` indexes into the current step. `GivenMouse` holds the event, and `MouseWaiting` marks it as available. `PlatformTakeMouse` hands the event over once. Each poll clears `MouseWaiting` first, so an event the system does not take in its poll is lost rather than piling up. `PointerX` and `PointerY` follow every event, because a wheel turn reports at the last known pointer position. When `NextMouse` reaches the count, it resets to zero and the step advances.

Edge cases need care. A zero-length drag has a count of 2 and no moves, so the interpolation in `ReplayMouseEvent` never divides by zero. `ResetReplay` has to clear `NextMouse`, `MouseWaiting` and the pointer position along with the other state. The switch after `++NextStep` never sees a mouse kind, because those steps `continue` first. I will still list them next to `kStepKeys` so the enum stays fully handled.

`PlatformWaitForInput` can do nothing at all here. There is no real input to wait for, and the clock already advances on each poll. The file's opening comment should say that the script is now the mouse as well as the keyboard.

For tests, the fuzzer covers the bounds and the one-pixel steps. A replay test should pin down several behaviours. A click arrives as press then release on consecutive event polls. Each event poll is followed by an empty poll. A drag's final release lands on the second point. A wheel turn uses the pointer position that the previous mouse step left. An event the system does not take in its poll is gone by the next poll.